When the program is started unattended, for example by an installer running /UNREG or the language-registration switch, failures go unnoticed. An unknown switch is ignored silently. An /UNREG that cannot remove the registration swallows the error. A failed language write still exits as a success. The log always lands in the program directory and does not record the arguments. Installers need these problems reported, a failing exit code, and a log they can place elsewhere (TQM_LOG_DIR).

Today `Unregister()` returns nothing. It catches `TqmError` and drops it ("Like Register: silent"), so `handleCommandLine` cannot tell whether the registration record and the D-Bus activation file are gone. It also removes those two in separate steps, so a failure partway can leave one without the other. The RegisterLanguage and Unregister paths run their settings writes through `runStep` and then always call `EndApp()`. Even when the error handler has fired, the exit code still looks clean. `InitApp` fixes the log directory to `programDirectory` and passes no start command to the logger. Unknown switches are probably parsed into `switches.unknownKeys` elsewhere, and nothing reports them here.

My plan is to have `Unregister` return a bool with an optional reason. It will hand the service file to `RegistrationWriter().unregister` so both go together or neither does, and it will log the error's description instead of dropping it. It still shows no message box, because nothing here is meant to show one. In `handleCommandLine` I track whether each step actually ran, call `abort()` when one did not, and emit a notice for a failed /UNREG. That notice is a new private `notice` helper: it logs the text and also calls an optional `printNotice` in `HostEnvironment`, which goes to standard error when unattended. Unknown switches go through the same helper. `HostEnvironment` also gets `logDirectory`, used only when non-empty, and `startCommand`, passed to `LoggerSetup`, which therefore needs that field. Tests should pin down four things. A failed unregister yields the notice and an aborted exit. A failed language write aborts. An unknown key is both logged and printed. An empty `logDirectory` falls back to the program directory.